Every method on the main-window view interface LMainView has an empty default body, and so do the methods on the other view interfaces (TempFX, TempAmp, TempDly, DrmBn, SystemW, Debug, MidiIO, Playlist). As a result, a real window that forgets to implement one, or gets its signature slightly wrong, still compiles. Core calls into it then silently do nothing, so a label never updates or a panel comes back null. I want the compiler to reject a window that does not implement the whole interface. Test fakes should still only need to override what they check.

Today LMainView gives every virtual a do-nothing body. The setters return without effect, curBName and curPName return an empty QByteArray, isParLFXVisible returns false, and the panel accessors FXC, AmpC, CompC, DlyC, RevC and MainC return nullptr. The header comment says this is deliberate: fakes override only what they check. The cost falls on the production side. LMain implements the interface through these defaults, so a missing override, or an override whose signature drifts (a missing const, say), just falls back to the empty body with no diagnostic.

The cause is that one interface serves two purposes, contract and convenience base for fakes. I want to split those. I'll make every method in LMainView pure, and update the comment to say a window that forgets one does not compile. The parameter names come back, since there is no longer an unused-parameter reason to comment them out. I'll treat TempFXView, TempAmpView, TempDlyView, DrmBnView, SystemWView, DebugView, MidiIOView and PlaylistView the same way so the rule is uniform.

The convenience has to live somewhere for tests. I'll add a test-support header with null implementations (NullLMainView, NullTempFXView, NullFXClassView, NullMainClassView and so on) that carry the old empty bodies. The fakes will then derive from those instead of from the interfaces. FakeLMain, FakeTempFX, FakeTempAmp, FakeTempDly, FakeLHide, FakeExPed, FakeSFC, FakeSeqFlt, FakeFX and FakeMainC all switch bases. FakeKnobs<AmpClassView> and FakeKnobs<DlyClassView> keep their direct bases, so those panel interfaces probably stay as they are, or FakeKnobs already covers them. I'll check each one. Going through override keeps the fakes honest against signature changes, because the null classes match the pure signatures exactly. I'd rather do this than keep the defaults and add `override` discipline in LMain, because nothing enforces that discipline.

Some edge cases need care. Any class that derives from these interfaces and is instantiated without overriding everything will now fail to build. That includes every real window and any ad-hoc fake in other test files, so I need to search for all subclasses. The null panel accessors must keep returning nullptr, because callers rely on "nullptr while a panel does not exist". FakeLMain tracks lfx starting hidden, which matches the old false default of isParLFXVisible, so the null version should keep returning false.

LMain itself has to implement everything now. While touching its constructor, I'll also surface a pending status notice: after LMainSlot::set(this), it takes StatusNotice::takePending() and calls setStatus when the result is non-empty. This probably covers messages queued before the main window existed.

Tests mostly come for free. The existing fake-based tests should behave the same, since the null bases reproduce the old defaults, and the real guarantee is the build itself. A useful addition is a test that a status notice queued before LMain is built shows up through setStatus once the window exists, and that an empty pending notice leaves the status alone.